Form and page files saved in an older format cannot be loaded. The header reader recognises them but gives back a code, and both form loading and page loading then fail. Users with such files lose their forms and pages. Loading a form or a page should accept older files and read them in full, including their images and palettes.

Today read_header answers 1001 (kNone) for an older file's header. In LOADFORM and LOADPAGE that value is nonzero, so record_loop is skipped and the error comes back; in LOADFORM the form also gets cleared. I want both entry points to hand that case to a separate reader, read_older, which takes the same flags each loader gives record_loop: the caller's flags for a form and 7 for a page. It starts again from the first byte of the stream, so I need a rewind on the file stream. A transfer-backed stream probably can't seek, and in that case the rewind should fail with kReadFailed.

The older reader needs pieces that currently sit inside the anonymous namespace. One is announcing a record: operation 16 for its name, where a 343 answer clears the name, and then the creation notice. The other is building a fresh page record with its lists set up. I'll move both out as announce_read and new_read_page and declare them here, so read_page and announce keep their behaviour through the shared helpers. Older image chunks need old_image_read, which handles layout modes 0, 1 and 2 and takes the page chunk's palette block, falling back to the page palette when that block is empty. Tests should load an older file through both LOADFORM and LOADPAGE. They should check name announcement and images in each layout mode, and check that a stream that can't be rewound fails cleanly.